The statistics window has two readability problems. Times are shown as decimal minutes, such as "Best time: .5 minutes" and "Average time: 6.4 minutes", which few people read easily. They should read as minutes and seconds, for example "Best time: 30 s" and "Average time: 6 min 24 s". The games chart's legend can also cut a label short on screen, so "abandoned" appears as "abando...". The existing check only estimates the legend's width and misses this. All legend labels should appear in full.

The figures test expects the old decimal wording. A best time of 30 seconds shows as ".5 minutes", and an average of 384 seconds shows as "6.4 minutes". With minutes-and-seconds wording those lines become "Best time: 30 s" and "Average time: 6 min 24 s". The formatting helper beside MinutesText is probably what the figures label should use. I still need to look at where the label is built. The other lines of the figures text do not change.

The legend check is weaker than it looks. It adds up horizontalAdvance of each visible marker's label plus 30 pixels and compares the sum with chart.width(). That is only a guess at how QChart lays out its legend. Marker boxes, spacing and chart margins all take room the guess does not count. So the sum can fit while Qt still elides a label. I want the test to look at what is actually drawn. I plan to show the chart, process events and grab it so the layout really happens. Then I collect every visible QGraphicsTextItem in the scene that the legend is an ancestor of, order them left to right by scene x, and compare their plain text with "solved", "shown", "abandoned", "average". An elided label reads with "..." and fails outright. A missing or extra label also fails. Checking isVisible keeps hidden markers out. Keying by x would merge two labels at the same x, but labels in one legend row should not share an x.

This needs the QGraphicsTextItem include. Making the labels actually fit is work in the chart code, perhaps a smaller font, shorter labels or more width. I still need to check how the chart sets up its legend before I change it. The reset check after the legend check stays as it is.